The test that checks windows opening over the main window covers only About and an ordinary application dialog. The platform's alerts, the message boxes, are not covered. An alert should also open as a window-modal child of the main window, centred over it: by the toolkit under X11, and by the compositor under Wayland, which must be told it is a modal dialog. Unlike About and the dialogs, an alert keeps Qt's own title bar under Wayland, because that bar is the only place its title shows. Without a test, a regression in alert placement or modality would go unnoticed.

The test AboutAndEveryDialogOpenOverTheMainWindow runs a small table of cases. Each case has a name, an open function returning the window and a leave function that closes it the way a user would. For every case the loop checks three things: the window's transient parent is the main window's handle, its modality is Qt::WindowModal, and, when compositorPlaces() holds, its frame margins are empty. It then reads the compositor log since logBefore and asserts that exactly one placement happened. Only About and a plain dialog are in the table, so a QMessageBox is never checked. Alerts are the other kind of modal window users meet, and they are the most likely to be shown without a parent or without modality.

I want the alert in the same table rather than in a separate test. That way it gets the same transient-parent, modality and compositor-placement checks with no duplication. The alert is a QMessageBox parented to main with WA_DeleteOnClose, so closing it in leave also frees it. I open it through QOVADialog::openModal with the Titled frame, which is how the application is meant to present platform alerts. That helper and its frame choice have to exist and behave correctly in the dialog code, so I still need to look there, and probably at the places that raise alerts too.

The one check that cannot apply as-is is the empty frame margins. About and our dialogs draw without Qt's title bar under Wayland, where the compositor draws none, so a bar there would wrongly add minimise and maximise buttons. A message box, though, relies on its title, and without a compositor bar the only place that title shows is Qt's own. One option is to drop the margin check for every case, but that would stop guarding About and the dialog. Instead I add an ownFrame field to Case that defaults to true and is false only for the alert. The margin expectation then runs only when ownFrame is set, and the placement assertions still run for all cases.

Some edge cases need care. Because the alert deletes itself on close, nothing may touch the alert pointer after leave runs. Whatever the loop does after leave should only involve main, which I should confirm. The main window is still activated and shown first, so the single placement the compositor logs afterwards belongs to the alert. I also need to include QMessageBox. The header comment has to be rewritten to say the alert is included and that the frameless expectation holds only for About and the dialog. While I am there I can make the inline comment about the main window being placed first read clearly.

The test should pin down four things for the alert. Its transient parent is the main window. It is window-modal. Under Wayland the compositor logs exactly one placement for it. And, unlike the other two cases, it is allowed to carry Qt's titled frame.